The goods and partner editors in the base-info manager show only the plain fields. A goods item's further units (box, its rate, bar code, prices) and a partner's own prices cannot be edited there. Opening goods or partners should offer these alongside the fields.

Today CreateEditForm hands every member the generic TfrmBaseBaseInfoInput built from *FMember, or nullptr when there is no member. That form knows only the member's columns. The new ZlSpUnit and ZlCusPrice tables, which hold units per SpCode and prices per CusCode, have no editor. The goods member ("Sp") needs a units grid, and the partner member ("Custom") needs a price grid. Both are saved in one transaction with the row, which the base form's SaveWith and its RowPrepared hook seem to support.

I branch on FMember->Id and return TfrmEditSp or TfrmEditCustom, still typed as TfrmBaseBaseInfoInput. That way OpenDialog and the Saved wiring keep working untouched. All other members keep the generic form, and a null member still yields nullptr. A test should open the goods page, add a unit in grdUnits, and check that a zero rate is refused with TGoodsUnits::BadRate.